The importer keeps its own copies of the punch-reading types (Lectura, Linea, Motivo and the punch record), separate from the shared definitions the internet/FTP reader already uses. The USB and poleo readers, the importer window and the command-line entry should all return and consume the shared common types. That way every punch source speaks one vocabulary, and loading and error reporting can be reused across them.

Right now LeeUsb returns an importer-local Lectura and iterates importer-local Linea values. It calls an unqualified LeeEmpleado and reports failures with importer-local Motivo values. It already leans on common helpers such as common::Lineas, common::CortaCaracteres, common::Falla and common::EsLineaVacia, so the data types and LeeEmpleado are the only things still to qualify. Those types live in import/checada.h. Since the FTP reader already returns common::Lectura, I drop the importer copies and qualify everything against common: the return type, the line type, LeeEmpleado and both Motivo values. The parsing logic itself doesn't change. It still skips blank lines, still fails with EmpleadoNoValido on a bad employee number, and still fails with CampoIncompleto when the last date column or the time is missing. AgregaChecada stays in the importer, in its own header agrega_checada.h, so archivo_usb.cc has to include that header directly now that the USB header pulls in common/checada.h.

The same retyping has to reach archivo_poleo, the window's Command2_Click and the CLI main. The window can then use the shared common::MensajeLineaMala instead of building its own message. In the tests, using-declarations for Checada, Lectura, Motivo, TextoError and TextoMotivo are less noisy than qualifying every use. The existing LeeUsb and LeePoleo tests should pass unchanged apart from those using lines. That confirms the column offsets and failure reasons behave as before.